The game is silent. The main window's playSound does nothing, and nothing at startup sets up any audio. Event sounds and looping background music should play through the system's audio output, so that the game sounds as intended during play.

Right now main shows the splash, waits, builds the random source, clock and MainWindow, sets the settings file, and runs. No sound object exists. MainWindow stubs playSound out, and its header carries leftover hooks for release and for settings. I'm moving that wiring inside MainWindow, which will now hold a SoundSystem pointer through setSounds. A null pointer means a silent window, which keeps tests free of audio. So main's job is to create the SoundSystem with an OpenAlMixer and the ReportDirectXFailure callback from main_module, then hand it over.

Where I build it matters. I'm creating it while the splash is still up, so the device opens during the wait. It has to be declared before frmMain so it outlives the window, because the window's close probably releases the sounds and stores their settings. I still need to check that setSounds is called before setSettingsFile and start, so the loaded settings reach the sounds. The SoundSystem tests already cover the settings round trip and the release order. What remains is a manual check that sound plays in the running app.